Today, when an earlier folder change is still owed and a step's folder sits at an asset's location (or at its edit copy), the asset read requests treat that folder as the asset's own. Asking for the config, locating the asset, or locating one of its files (thumbnails included) can hand back another step's content as if it belonged to the asset. What lies at a name a step still owes should never be served as an asset. These reads should come back empty instead, and the request's log should carry an error entry about the asset explaining the refusal. An unknown asset should still give only the empty reply.

Right now AnswerAssetConfig calls Table().Config(kuid, true), which loads the config from FolderOf the record without asking whether the folder is free. AnswerLocateAsset only checks that the record exists before writing a path. AnswerLocateAssetFile takes FolderOf(*record, false) and, when a width is given, appends the thumbnail image. None of these read paths runs through FolderFreeLocked, which is the guard the changes already use. So a folder that a pending step owns gets served under the asset's name.

The table side gains ServedFolder, which is FolderOf gated by FolderFreeLocked, with a reason filled into `why`, and Config now takes a `why` too. I want the request layer to use that and not repeat the owed-path check itself, so that reads and changes share one guard. I'm adding a small ExplainRefused that logs an error only when `why` is non-empty. That keeps an unknown asset, which gives no reason, silent, and its empty reply says enough on its own. A Served helper wraps ServedFolder for the two locate answers. For the config answer I pass `why` straight through Config, so there is no second lookup. In AnswerLocateAssetFile the thumbnail step now depends on the folder being non-empty instead of on the record existing. That way a refusal never gets a thumbnail name joined onto an empty path. The editCopy flag read in AnswerLocateAsset is passed to Served, so the edit copy is checked and not just the location.

One edge case: ServedFolderLocked returns the folder when nothing exists there. A missing folder is not refused, and it keeps its earlier behavior. A short call to the config answer still skips the lookup, and with an empty `why` it logs nothing. Tests should pin down three things. With a step owing the asset's location, the config, locate and locate-file requests (with and without a width) each return empty and log an error about that kuid. An unknown kuid returns empty with no entry. A free folder still serves as before.